A text box that has a small button at its right end loses that button under the themed look. When the box takes or loses focus, is enabled or disabled, has its text set, or is repainted, the edit paints over the button and the button stays hidden until something else redraws it. The button should stay visible at all times.

The TextBox subclass intercepts a few messages and passes everything else on. The edit with common controls 6 paints its whole client area at certain moments, and its child button is inside that area. WS_CLIPCHILDREN does not protect the button, so it is overdrawn. The messages involved are WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, the focus changes, WM_ENABLE and WM_SETTEXT.

Fighting the edit's painting or clipping the button's rectangle myself would mean reimplementing themed drawing. It is simpler to let the edit paint first, by calling DefSubclassProc myself, and then force the button to repaint at once with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. I return true with the default result so the message is not handled twice. This applies only when button_ is set, so plain, masked and numeric boxes behave as before. The file now needs windows.h and commctrl.h for DefSubclassProc. A test should check that the button is still drawn after focus moves in and out, after the box is enabled and disabled, and after its text is set programmatically.